Grids of results open with headings clipped. A long heading such as "Peak Conc" followed by a room name is cut off in a narrow column, and windows built around a grid open too small to show its columns. Every heading should be readable whole, and a grid should ask for enough width to show its columns, so that results can be read without resizing anything by hand.

Today FlexGrid lays out columns and heading rows only at the widths and heights the caller sets. Word wrap is whatever SetWordWrap last chose, and sizeHint is the stock QTableView one, which knows nothing about column widths. A heading longer than its column is truncated, and the enclosing form is sized without regard to the grid. I want a public FitHeadings that turns on wrapping in the frozen heading views. It widens each column to the widest whitespace-separated word among the fixed rows, measured in each cell's own font, then raises each heading row to the wrapped text's height. It never narrows a column or lowers a row, so widths the caller chose stay as a floor.

Computing this once at fill time would miss later text changes, so it should run on showEvent and from the queued repaint, and only when the grid is visible. Empty cells must be skipped. sizeHint should add up the column widths plus the frame and the scrollbar, capped because a result grid can have hundreds of columns. The form-placement code then has to grow the window toward its size hint, kept within the frame's area. Tests should check that a window opened in a maximised frame gets a readable size.